Statement records carry redundant fields. The read-time location duplicates what can be worked out from the end location and size. The module running number duplicates the record's place in the store. Records should shrink, since one is made for every line read, and behave the same.

Today each Statement stores start_offset, the location when it was read, alongside end_offset and size. It also stores module_line, which open_statement sets to the store count minus one minus module_first. Both are derivable. end_offset is set to the segment location when the record is made, and later grows by size, so start() (end_offset - size) already gives the read location. module_line is just the record's index in the store less module_first. Dropping both lets the size assertion tighten to 80 bytes.

In attach_label I switch to st.start(). The other users need the same treatment. The driver's early-exit path changes to end_offset += size. aseg and org set only end_offset. Alignment stops writing offsets itself. The listing computes the place through the store's place. A test should pin label locations after aseg, org and alignment, and the listing's record numbering across modules.